When extraction rewrites an existing file in place, it looks the name up again even though the overwrite check has just done so. It also sets the owner and mode afresh even when the file already has exactly the entry's owner, group and mode. Both are wasted system calls on every file of an update run over an existing copy, and I want them gone. In exchange, restored modes must stay exactly right: folders and files must get their archived modes under any umask, inside a folder that hands down its group, and over a copy whose modes have since changed.

Today `makefile` calls `found_absent` and, if nothing was recorded as missing, runs its own `lstat` on the name. The overwrite check has usually stat'ed that name moments before, and `found_present` already hands back what it found, but only to the file where it lives. Exporting `found_present` lets `makefile` reuse that stat and fall back to `lstat` only when nothing was recorded. After the write, `xregfile` always calls `attributes`, which probably chowns and chmods the file even when nothing would change.

For the in-place branch I want a check of the stat we already hold against the entry. It is a regular file, the uid and gid match (the run's own uid and gid under `Cflag`, otherwise the archived ones), and the permission bits match. If all hold, `attributes` can skip owner and mode. Setuid and setgid entries must never take the shortcut, because writing to a file can clear those bits, so the stat taken before the write says nothing about after. I would pass this as a flag that is set only around that single `xregfile` call and cleared right after. That is simpler than threading a new argument through `xregfile`, but it must never leak into the temp-file path or the writer path. The only change `attributes` needs is an extra parameter saying whether owner and mode are to be set; its callers still need a look.

The risk is a copy left with the wrong mode, so the test has to pin outcomes, not calls. It archives folders with 0755, 0777, 0700, 0555, sticky 01777 and setgid 02755, plus nested folders under them, including one under the setgid folder. Each holds a 0640 file. It extracts under umask 022, 077 and 000, and every folder and file must come out with exactly its archived mode, whatever mkdir produced or the parent's group handed down.

The test then changes every folder to 0701 and every file to 0604 with an old mtime, so that an update run rewrites the files in place. After re-extracting with `-ua`, all the modes must be back. This proves the shortcut is not taken when the modes differ, and that folders are fixed as well.